Reloading a map layer over and over, for example when switching back and forth between maps of the same size, throws away and rebuilds both the layer grids and the loaded cell buffers every time. Reloads should reuse the storage already held and skip the redundant fill, with unchanged results.

Today SettleLoadedLayers resizes each layer to zero and then to width_ by height_. That builds a fresh grid of FillValue and allocates it. Then it swaps loadedCells_[k] into a local vector, copies the bytes in, and lets that vector free its memory. LoadFromStream also clears loadedCells_ up front. So every load pays for two allocations and a fill that the copy overwrites right away. I am letting the layer take the cells in a single step over the storage it already has, through a new LoadCells on the layer. It sizes cells_ and copies two bytes per cell, assuming little-endian storage as the header comment says. I am also keeping loadedCells_ alive across loads instead of clearing it.

The failure path still has to free the buffer and produce a clean FillValue grid, so the old reset stays there. The memcpy reads cells_.size() times two bytes, so ok probably already checks that each buffer matches width_ by height_, and I need to confirm that. The reading code must also overwrite a stale, larger buffer correctly and not append to it. Tests should reload the same size, a different size, and a failing load.